The trade-file loader mishandles damaged or half-written files. A last line cut inside its final field has as many fields as the lines before it. Once its file rests for two minutes it gets booked with a truncated order number, quantity or time. A cut line in a file that is truly finished waits forever without a word. Blocks of NUL bytes left by a power loss are not handled cleanly. If the terminal renames a rolled file over the day's file in the middle of a load, trades can be booked twice or cut.

Error boxes put the file and line only in the title, which gets cut off or hidden. The same fault is reported again on every online tick.

Wanted: every trade is booked exactly once and whole, and each problem is told once, naming the file and the line.

Today the tests treat a file as finished once it has not changed for two minutes. The helper `write` in the load fixture takes a `finished` flag that backdates the file by 120 seconds. The loader seems to accept a rested file's unterminated last line when it has the fields its layout reads. That works for a cut inside the quantity of an NSE line, which drops fields. It fails when the cut falls inside the last field the layout reads. Examples are the 24-field NSE F&O lines, GETS MCX lines, CME lines ending in their quantity, and BSE currency lines ending in their time, where "10:00" still parses as a time. Such a line looks complete, so it is probably booked with a wrong order number, units or time.

I make "finished" mean "last changed on an earlier day". A file changed today may still grow, however long it rests, so its unterminated last line waits with only the status text. A field-count heuristic per layout is the alternative, but it cannot tell "10:00" from "10:00:35". In the fixture I replace the boolean with a three-way age: now, rested (120 seconds) and finished (a day back). Existing callers move to it. In a finished file, an unterminated line with fewer fields than a trade is never booked. It is told once in a box naming the path, and the waiting status goes away. A whole unterminated line in a finished file is still booked.

There is a second hazard. The loader measures the file, then reads it. If the terminal renames a rolled file over it in between, the old limit can fall inside a later trade, here inside order number 5551004. I want the load to read the file it measured and leave the rolled file to the next load. The test hooks `whileStatus` on the "Last line of" status and uses `std::rename` at that point. It asserts that trades 101–104 are each booked once, that 104 carries its full order number, and that the sheet's Future sums to 200.

NUL blocks from a power loss need three shapes covered: a line of only NULs, NULs before an appended trade, and NULs opening the file. NSE files need all three and CME files the first two, with the CME header shifting line numbers by one. The bytes are passed over and the trades around them booked. One box per run covers F8 plus two online ticks. The box names the file and the line ("only NUL bytes" or "NUL bytes before its trade"), and the log gets exactly one matching line.

The error box currently has the file and line only in its title. I add them to the text after the "Unsaved Data Will Be Lost" line. The existing field-not-a-number expectation changes accordingly, and tests elsewhere change the same way. A stray CR inside a symbol splits one trade into two lines. The fault is the empty trade time on line 2, or, when missing sheets are made first, the expiry "NIFTY31DEC2026" on line 3. The box must appear once while the file stays as it is, and again once it changes, with no trades booked and `strProcTrace` left at "out_TradeLoadSheetTextAll".

The tests to pin down are these. A rested line per layout still waits across two clicks. Once completed, that trade is booked whole. A finished file's unended last line is booked without a box. A lone cut line waits while rested, then is refused with the cut-short box once finished. The rolled-file case, the NUL cases and the repeat-box case round it out. The production changes behind these still need implementing and a careful look.